The Sec-WebSocket-Accept computation and the SHA-1/MD5 digest code exist twice, once on the client side and once on the server side. The client copy ignores digest failures. Both handshakes also look the algorithms up on every call, which is slow under load. There should be one shared, checked, cheaper path.

Today the server handshake has its own GetAcceptKey and a templated Digest that throws "Digest failed". The client has ClientAcceptKey, which calls EVP_Digest with EVP_sha1() and never checks the result. The WebSocket GUID is defined in both places. Passing EVP_sha1() to EVP_Digest on every call makes the library fetch the algorithm again each time, with allocations under a global lock. I want the GUID and the "Digest failed" text in the shared protocol constants header. The digests and GetAcceptKey move into the frame module, which both sides already can include. SHA-1 and MD5 are fetched once through function-local statics with EVP_MD_fetch, falling back to EVP_sha1/EVP_md5 if the fetch returns null.

The client then calls GetAcceptKey, and the server's Hixie-76 answer uses Md5Digest. A static_assert keeps kHixie76AnswerLength at 16. GetAcceptKey builds its input in a stack buffer and switches to the heap only for oversized keys, so that boundary needs care. Tests should pin down the RFC 6455 example key/accept pair. They should also cover a key longer than the buffer and check that the Hixie-76 response bytes are unchanged.